When Orvel runs under KDE Plasma without being launched from its installed desktop entry, KWin withholds other programs' window list, so full-screen Wayland windows no longer keep the panels away. Today the log blames the compositor in general terms. The message should name KWin and the real cause so users know how to fix it.

In WaylandSession::announce, once the session is settled and windows equals Windows::none, the code logs one generic line: the compositor tells nothing of other programs' windows, so full-screen Wayland windows do not keep the panels away. Under KWin that is misleading. KWin does offer the toplevel information, but it hides it from a program whose desktop entry does not ask for it. So the usual cause is that Orvel was not started from its installed desktop entry, and the fix is in the user's hands. The generic wording hides that.

I check XDG_CURRENT_DESKTOP for "KDE" with qEnvironmentVariable and contains(). In that case I log a KWin-specific message with the reason. Otherwise the old message stays as the else branch. The settledChanged emission keeps running whatever is logged. A substring match is deliberate, because the variable can be a colon-separated list. An unset variable gives an empty string, which falls through to the generic message. A test should set XDG_CURRENT_DESKTOP to "KDE" and to something else such as "GNOME", with no window information, and check which message appears. It should also check that settledChanged still fires.